The command-line tools that score a log cannot state the claimed score (total QSOs, points, multipliers and their product) the way the report window states it. Today the report text works out those totals inline while building its columns, so any tool that wants them has to sum the statistics again and may disagree with the window on wrapping or overflow. I want the tools to be able to receive the report's totals alongside the scored rows, computed by the same rules as the report, so that the score a tool claims is exactly the one the window shows.

Right now BuildReportText does two jobs. It writes one row of right-aligned columns per band, and inside the same loop it adds each TStatistic's QSOs, Points and Mults into 32-bit unsigned counters that are allowed to wrap. After the loop it casts those counters back to int32 and forms the claimed score as a 64-bit product of points and multipliers. None of that arithmetic can be reached from outside the text builder. A caller that only wants the numbers would have to parse the string or copy the sums, and a copy could easily drift from the window on the wrap-then-cast behaviour or the widening to 64 bits.

I will move the summation into a function of its own, ReportTotals. It takes the same statList and returns a TReportTotals that carries QSOs, Points, Mults and Score. The arithmetic stays exactly as it is: unsigned 32-bit accumulation, a cast of each sum to int32, and Score computed as std::int64_t of Points times Mults. BuildReportText then calls it once after writing the band rows and prints the Total line and the " Score: p*m=s" line from the struct. Because both paths use this one function, the tool and the window cannot disagree. The alternative was to leave the sums in the text builder and have tools parse the output, but that ties them to the layout, so I'm not doing it. The struct itself is probably declared in the header next to BuildReportText, and that still needs adding.

The report text itself should come out byte for byte the same. It walks the list twice now instead of once, which costs nothing at these sizes. On the host side, ScoreRows gains an optional TReportTotals pointer. After the recalculation it fills that pointer from contest.myStatList, so a caller passing nullptr behaves as it does today. The host header now includes the report header for the type.

A test should check that ReportTotals over a few bands matches the Total and Score lines of BuildReportText. It should include a case where points times multipliers exceeds 32 bits, for example 150,000 points and 150,000 multipliers, so the Score shows the full 64-bit value. An empty list should give zeros.